The desktop-calendar store keeps everything in one large private implementation struct: connecting to the calendar service, taking in what the views report, expanding recurring series, and writing changes. Every member and method sits side by side, so it is hard to see which state belongs to which concern, and changing one part means reading through all of them. I want the store split into parts with clear responsibilities, each building on the ones before it, so each part can be read and changed on its own. How the store behaves must stay exactly the same.

Right now `EdsStore::Impl` holds the whole store. The calendars, their objects and time index, the connection state, the D-Bus connection, the registry, the retry timer, the view intake, series expansion and the write calls are all members of one struct. Its header declaration is one long list split only by comment banners such as "connecting" and "the view's objects". The banners already show a grouping, so I will make that grouping real in the types.

The plan is a chain of structs. The base holds what every part reads and writes: sources, entries, state, the first-load flags, `touch`, `logOnce`, `sourceOf`, `clearEntry`, `eventID`. The view reader builds on it, then the series expander, then the connection, then the writer. `Impl` stays as the complete type at the end of the chain. I considered giving `Impl` separate member objects for each concern. I'm not doing that because the GLib signal callbacks receive an `Impl*` through their user data and reach freely into shared state. A chain of bases lets those callbacks keep their `static_cast<Impl*>(data)` bodies and the `&Impl::onBus`-style function pointers as they are. Only the scope each method is defined in changes. `endFirstLoad`, `checkFirstLoad`, `sourceOf` and `clearEntry` go to the base. Everything about reaching EDS, sources, clients, views and dropping them goes to the connection part.

`shared_from_this` needs care. The base derives from `enable_shared_from_this<Impl>`, and `Weak` stays `weak_ptr<Impl>`. So `shared_from_this()` called from inside the connection part still produces `shared_ptr<Impl>` for `carry`, and the weak handles in the callback contexts keep their type. The state that only the connection uses (`settled`, `everConnected`, `bus`, `registry`, `retry`) leaves the base and probably moves into the connection part. The connecting declarations and the `ConnectCtx` and `ViewCtx` aliases move with it. The destructor declaration leaves the base as well. It probably belongs on `Impl`, since `disconnectAll` now lives below it, and I still need to check that.

One subtle point is the user-data pointer given to GLib. `adopt` currently connects "backend-died" and "notify::readonly" with `this`. `dropClient` and `dropRegistry` disconnect by `this`. Inside a base part, `this` has the base's type, while the handlers cast their data back to `Impl*`. With plain single inheritance the addresses will likely match, but I don't want to rely on that. Disconnecting by data also has to use the exact pointer that the view reader's and registry's connections used, and those come from code that probably passes the whole object. So I'm adding an `impl()` accessor on the base that returns the whole store, and I'll use it in every connect and disconnect-by-data here. That way the pointer handed out and the pointer matched on are always the same `Impl*`.

Some qualified types stay as they are, for example `EdsStore::Impl::Source*` as the return type of `sourceOf`, because `Impl` inherits those nested types. The other files move in the same way: the view intake methods go to the reader, the write calls go to the writer, and `eventID` goes to the base. `Writer::track` uses `weak_from_this()`, which still yields `weak_ptr<Impl>`. I also have to check any place that calls a method across parts in the wrong direction. A lower part calling something defined only in a later part will not compile. Those spots have to go through `impl()` or move down the chain.

Behaviour should not change, so existing store tests are the main check. Beyond a clean build, a test should confirm three things. First, a backend death or a read-only flip on a client still reaches the store. Second, after `dropClient` or `serviceVanished` no handler fires on the dropped client, view or registry, which shows the disconnect-by-data still matches. Third, the first-load end and the retry after giving up still happen on the same conditions as before.